The synthetic catalogue that exercises the writer is too light on text. Item names are short, the supplier column is filled in only one row in three, and the serial column only one row in seven. Real catalogues carry much more string data, so this fixture hides the cost of walking many separately allocated strings. It should be string-heavy.

MakeCatalogue fills kRows rows. Column 1 is a name plus " арт. " and the row number. Column 3 holds the supplier text when row % 3 == 0, and column 4 holds "SER-" plus the row when row % 7 == 0; every other row gets an empty string. The writer's size estimate is being changed to prefetch each BSTR eight elements ahead, since strings are blocks spread over the heap. That only helps, or can only be judged, when most elements are real non-trivial strings. I make the name longer by inserting ", производитель Россия,". I flip the supplier condition to row % 3 != 0, so two rows in three carry it, and I fill the serial on even rows. This keeps the fixture deterministic and adds no new columns.

Row 0 now loses its supplier but keeps its serial. That edge is worth checking in any test that expects exact values. The empty cells are probably still strings, so the mix still tests both cases. Expected sizes or golden output from this catalogue probably need updating, and a test should confirm that the estimate still matches the real written size.